Several dialog folders each carry their own copy of the same small helpers: placing a control with a name and geometry, centring a dialog, handling F1 for help, and showing a handler's error instead of letting it escape into Qt's event loop. The copies differ slightly, for example in where a dialog is centred. All dialogs should get this behaviour from one place, so it stays consistent and a fix lands everywhere at once.

This header gives the memo, display-format, highlight and system-text dialogs private versions of shared helpers. pgnTextDialogControl creates a widget with an object name and geometry. pgnTextDialogCentre centres on the primary screen. pgnTextDialogHelpKey takes the key event by pointer and calls pgnResources().Help on F1. pgnTextDialogGuarded catches std::exception and passes it to pgnTextDialogShowError, which prefers rtl::Exception's message() over what(). The small-dialog header has its own pgnCentreDialog, pgnDialogHelpKey and pgnShowingErrors. TpgnReportDialog and the barcode and chart editors repeat the F1 check and the new/setObjectName/setGeometry pattern inline. I want one shared dialogs/pgnDialogUtils.h that both headers include, and I will drop the text-dialog copies rather than keep them as thin wrappers.

Every caller has to move over. TpgnColorBox's click handler goes to pgnShowingErrors. The four text dialogs need the same switch, plus the reference signature of pgnDialogHelpKey. The centring rule changes: the old pgnCentreDialog comment says it centres over the parent, or on the screen when there is none, while these dialogs and TpgnReportDialog::ShowModal used the primary screen. I accept that change. I still need to confirm that pgnShowingErrors shows an rtl::Exception's own message and not what(). Tests should pin down that F1 opens help and other keys reach QDialog, that a throwing handler shows the error without propagating, and that a centred dialog lands where the rule says.